The message box code in the Qt dialog services, along with several neighbouring files, does not follow one consistent layout. Some switch statements cram each case label, its statement and its break onto a single line. Small structs sit on one line. Some calls and initializer lists run past the line width the rest of the code keeps to. Access specifiers and include order also vary from file to file. The code should be brought to one uniform formatting style so it reads the same everywhere and future diffs show only real changes. Behaviour must not change.

In QtDialogServices::messageBox, the icon switch on style & 0x70 and the button switch on style & 0x7 mix two layouts. Most cases put the label, the statement and the break on one line. AbortRetryIgnore and YesNoCancel already split theirs, but their initializer lists run long. The local struct B, which pairs a QMessageBox::StandardButton with an int answer, is written on one line. Nothing here is wrong in behaviour. The problem is inconsistency, and it shows up elsewhere too: class access specifiers are flush left in the header, the ScriptedDialogs switch is in the one-line style, there are over-long messageBox calls in DocumentCommands and p, and EditorApp's include list is out of order.

My approach is to apply one formatter-style convention across all of these files instead of hand-tweaking this function. In that convention every case label gets its own line, with the body and break indented below it. Struct members go on separate lines. Long brace lists wrap at the column limit. Doing it all at once keeps a purely cosmetic change in one place, rather than mixing it into later functional edits. I could format only this file, but then the header's enum and access specifiers and the callers' long lines would still disagree with it.

The main risk is changing meaning by accident, so I need to check a few things. No case may lose its break or gain a fall-through. In particular, the YesNo case in ScriptedDialogs deliberately falls through to YesNoCancel and must stay that way. Button order in each list has to stay Ok/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and so on, because that order decides how the buttons map to answers. The enum values in DialogServices must keep their numbers. Reordering EditorApp's includes could expose a header that depends on being included after another one, so I should confirm the build still compiles.

For tests, the existing ScriptedDialogs test should still pass unchanged. It expects messageBox with YesNo | Question to return the scripted No. It would also help to pin down that an unanswered box returns the first button for each style, so any slip in the switch formatting would be caught.